On Windows, every load and unload of the plug-in DLL leaves process handles behind. The cause is thread-local storage in the editor's OLE bookkeeping, which registers threads with the statically linked runtime. Hosts that scan or reload plug-ins many times then slowly accumulate handles. Repeated load/unload cycles, with the editor open or closed, should leave the process handle count essentially unchanged.

Right now initEditorThread counts each successful OleInitialize (S_FALSE included) in a thread_local int, tOleInits. exitEditorThread calls OleUninitialize only while that count is positive, so a thread that the host set up for the multithreaded apartment, where OleInitialize fails, is never uninitialised by us. The problem is the thread_local itself. In a DLL built with a static runtime, touching it registers the thread with winpthreads, and the handles that registration creates outlive the DLL. I'm already replacing function-local statics elsewhere for the same reason, since their once-lock has the same effect. Here I'll keep the per-thread counts in a namespace-scope std::map keyed by GetCurrentThreadId, guarded by a namespace-scope std::mutex. Both are constructed at load time, so no once-lock is taken. Only plain Win32 thread ids are involved.

The semantics have to stay the same. If a thread has no entry, exitEditorThread returns without uninitialising. When a count falls to zero I erase the entry so the map doesn't grow with dead threads. OleUninitialize is called outside the lock. A thread id reused after a thread exits could inherit a stale count, but only if a thread ended with unbalanced calls, which shouldn't happen. The load/unload test should pin this down by counting handles across a hundred sessions, both with and without the editor open.